When a recording segment in the middle of a joined AVCHD stream, or the first one at the file's start, has lost every one of its pictures, the import reports no lost video. The segment's program tables are followed directly by the next recording's tables, with no picture in between, and this looks like an ordinary join. The missing footage disappears without a word.

The importer should recognise this case and report at least one frame's time of video as unreadable. Such damage should be reported whether or not the segment's sound survived. Joins where the picture was kept must stay silent.

Today each StreamCheck tracks whether program tables arrived since the stream's last packet (tablesSince). It also tracks whether all of those PATs continued the previous PAT's counter (tablesRunOnSince). At a PES start these become afterTables and afterTablesRunOn, and start_marks turns them into kTSStartAfterTables and kTSStartTablesRunOn. The catch is that tablesRunOnSince only says that at least one PAT broke the counter. It cannot say how many did. A single break is a normal recording join. Two breaks with no packet of the stream between them mean a whole recording went by holding none of this stream's packets. Since a camera writes no recording without a picture, the video in that recording was lost.

So I want a small per-stream count, recordingsSince. A PAT whose counter does not run on counts as beginning a recording, and the comment should say that one with no PAT before it counts too; that depends on how runOn comes out for the first PAT, which I should confirm. The count saturates at 2, since that is all I need to know. In note_tables, the first PAT after a stream packet resets the count, mirroring how tablesRunOnSince restarts. Every payload-carrying packet of the stream clears it, both at a PES start and in the continuation branch, just as tablesSince is cleared. At a PES start I latch afterEmptyRecording from tablesSince together with recordingsSince reaching 2. start_marks then adds kTSStartPastEmptyRecording, but only alongside afterTables.

On the consumer side, a new NoteEmptyRecording needs both kTSStartAfterTables and the new mark. It adds one FrameTicks to videoLostTicks, because the true length of the lost recording cannot be known. It is called after JudgeVideoPart in both FlushLastVideo and TakeReportedPES. The audio check gets the same bookkeeping, because the loop in note_tables covers both streams. Only video marks are acted on, as far as I intend.

The test should build three parts: a one-picture part cut from the clip, placed between the whole clip and a time-shifted copy, and again with nothing before it. Every PAT counter breaks from the one before. With the picture kept, the import should finish cleanly with no message. With the picture removed, and with the picture and all its audio removed, it should report "0.040 s of video could not be read".